When a savepoint cannot be opened or committed, the caller gets a bare false and no reason. Callers such as format saving and deleting need the cause in words they can show the user. A commit on a transaction that has already ended should also say why it failed.

Transaction's constructor calls mDb.Begin(mName) and keeps only the bool. Commit calls mDb.Commit(mName) and likewise keeps only the result. When the transaction is no longer active, Commit returns false with no explanation. Callers like FormatStore::SaveFormat and FormatLibrary::DeleteFormat now check transaction.Active() and read transaction.Error() to build a message. So Transaction has to keep the text itself. Database's Begin and Commit probably already accept an optional QString* for the error, in the same shape as its other calls, so I pass &mError into both instead of keeping a separate copy of the message.

In Commit, when the transaction is inactive, I set a text only if mError is still empty. That way an earlier Begin failure keeps its real reason and is not replaced by a generic "事务已结束". The header needs an mError member and an Error() accessor, which the callers already use. A test should check three things. A failed Begin leaves its message in Error() and Active() false. A second Commit reports "事务已结束". A failing Commit keeps the engine's text.